Both platform backends hand-roll the same lazy setup of the copy buffer in every copy loop, and both keep their own identical definition of same_file. The duplicated logic should live in one shared place, so the Windows and POSIX copies cannot drift apart.

In the Windows file, append_file checks whether buffer->data is empty. If it is, it allocates copy_buffer_size bytes, records that in buffer->size, and then reads and writes through buffer->data.get() and buffer->size. The POSIX copy_with_buffer repeats that block word for word. Both files also define same_file as the same volume-and-index comparison. The size field only ever holds copy_buffer_size, so it carries no information. I'll drop the field. A small inline helper in the shared header can allocate on first use and return the pointer, and each loop then passes copy_buffer_size directly. same_file moves into that header as an inline function, and its out-of-line definitions go away.

The remaining risk is a copy_buffer holding data that was set somewhere else with a different size, since the loops now assume copy_buffer_size. Any other users of the size field need a look. The existing append_file test, which copies exactly through both the kernel and the buffer, is what should keep passing unchanged.